The "where to start on the sheet" dialog for printing labels accepts any row and column, even positions that do not exist on the sheet. The sheet has 20 rows of 4 labels. The dialog can also be closed without OK, and printing still goes ahead. The SKU labels form and the patient chart label are both affected.

A start position beyond the sheet should be refused with a message that names the sheet's size. The dialog should then stay open so the user can try again. Cancelling the dialog should print nothing. Today a wrong entry or a change of mind still produces a printout, or a misplaced one, and wastes label stock.

Today AskLabelStart takes only the owner. It reads RowEdit and ColumnEdit into LabelStartRow and LabelStartColumn, and a blank or zero entry falls back to 1. Nothing checks the entry against the sheet. Nothing tells the caller whether the user pressed OK. So the callers print regardless: the SKU labels form behind PrintLabelsBtn, and the patient form behind ChartLabel1 using ReportSystem2. A row of "99" reaches the report as a start position that does not exist.

I plan to give AskLabelStart the sheet's rows and columns, called as (owner, 20, 4), and have it return whether a start was chosen. I will do the range check inside the dialog's OK handling rather than after the dialog closes. That way the message can be shown while ModalResult stays mrNone and the user corrects the entry in place, without being sent back through the print button. The message is "The sheet has 20 rows of 4 labels: start at a row from 1 to 20 and a column from 1 to 4." Blank and zero entries keep meaning 1, and 20,4 is the last valid position. Each caller then has to check the result and skip opening the report when it is false, so no output file is written at all.

The tests should cover several things. Row 99, row 21 and column 5 each trigger the message and keep the dialog open. A cancelled dialog returns false. With rdFile output pointed at a temporary PDF, neither the SKU labels form nor the chart label creates that file after a cancel or a refused start. Bounds should also be checked at the edges, including the accepted 20,4.